Byte arguments that the page bridge uploads in parts are currently stored as one growing base64 string and decoded all at once when the call arrives. The wanted outcome is that the bytes are already decoded and ready when the call names them. Text that is not base64 must still be reported as a wrong-type argument.

Today ByteUploads::append keeps each upload as a std::string in m_uploads and concatenates every part onto it. ByteUploads::take moves that text into a BinaryArgument's base64 field. decode_arguments then runs decode_base64 over the whole text when the call is handled. The decoding work therefore all lands on the call. Since each part is a whole number of base64 groups, a part can be decoded as soon as it arrives. So I want to keep a streaming Base64Decoder per upload: append feeds it each part, and take calls finish on it. I prefer this to decoding each part separately with decode_base64 and joining the bytes, because a decoder that carries its state across pieces does not depend on the bridge cutting parts at group boundaries.

This means BinaryArgument carries an optional byte vector instead of text. An empty optional marks invalid text, and decode_arguments still turns it into the wrong-type error. The header needs core/base64.h, and the argument decoder no longer needs that include. The map's value type becomes Base64Decoder. A second key that names an already taken upload still gets nothing. For testing, the fuzzer should check that text fed in arbitrary pieces decodes exactly as the whole text does, including rejecting bad text.